Property pages are tied to the concrete property pane. Each page is built with a pointer to the whole pane and reaches the log pane, the device tree and the model through it. That makes pages hard to build and test on their own, and it means a pane standing alone, with no log pane or tree attached, gives pages nothing useful. Pages should depend only on the few services they actually use. Those services must keep working when the neighbouring panes are missing, and log lines written then should be traced rather than lost. By default the pane should make real pages from the page table and fall back to placeholders only where a row has no page of its own.

Today the page factory takes a `CPropertyForm&` and returns a `CPropertyUIDialog`. The default factory always makes a `CPlaceholderPage`. Pages then ask the pane for `GetDataCenter`, the log form and the device form, and tests check `GetLogForm` and `GetDeviceForm` on each page. So every page knows the pane's whole class and its neighbours. A page test has to bring up a pane and wire it, and a page that writes a log line or a tree label depends on panes it should not need to know about.

I want a narrow host interface holding the model, a sink for log lines, the widget to parent pages under, and the port-trunk node label. The pane implements it, so the factory signature and the page constructors take that host instead. I could have kept the pane type and just added accessors, but then pages would still include the pane and its neighbours. An interface lets a test harness supply a fake host.

The edge cases are the missing neighbours. `GetDataCenter` already returns null without a main frame. `LogLines` returns the log form when there is one and otherwise a static sink that traces the line. `SetPortTrunkNodeText` does nothing without a device form. `PageParent` uses the page-host widget and falls back to the pane itself. The default factory becomes `MakePageOrPlaceholder`, which is used both in the constructor and when an empty factory is set.

Tests should check that each page's host is the pane, and that the main frame's pages log to its log form. A bare pane must accept log lines and labels without a crash and must parent its pages under `PageParent`.